The grid widget that shows the intervals also owns them. The window and the tests have to reach through the grid to add, clear or recalculate rows. The cell painter also has to ask the grid for a drawing surface that is null outside a paint, and it checks that pointer on every cell. This mixes data with display and makes the grid hard to test or reuse. The window should own the interval table, and the grid should only watch it and repaint what changes. The cell-drawing handler should receive its painter directly.

Today StringGrid holds an IntervalTable by value and hands out a mutable table(). Every window action goes through GridHoras->table(): FormCreate, Recalculate, adding, clearing and the click handler. Painting works indirectly. paintEvent stores the viewport painter in canvas_ through a CanvasScope guard, and the draw-cell handler calls sender.canvas(). PaintGridCell checks that pointer for null, checks the column and row bounds again, and reads text, font and palette back out of the sender. GridDrawState lives in the grid header, and the grid also emits a rowCountChanged signal.

The root problem is ownership. Because the table is inside the widget, nothing can hold or fill the intervals without a grid. The canvas pointer exists only because the handler signature has no painter in it. I want the table to become a member of TfrmTarvell. The grid will take an IntervalTable& in its constructor, keep it as a reference and observe it from then on. It will expose only a const table() for reading. A bare reference member makes copying meaningless, so I delete the copy constructor and assignment. The handler gains a QPainter& argument, documented as valid only during the call. paintRow already wraps each call in save() and restore(), so passing the painter in directly is enough. CanvasScope, canvas_ and canvas() all go.

I considered two other approaches. One keeps canvas() and has the window hold a pointer into the grid's table. The other passes the table through a shared_ptr. Both keep the widget in charge of data it should only display. A plain reference with a clear lifetime rule is simpler. The painter can now come from the handler instead of the sender, so PaintGridCell no longer needs the grid at all. I can give it the painter, the rect, the state and a small description of the cell's content. GridDrawState moves to CellPaintRules.h, next to that painting code, and the grid header includes it. The column bound comes from tarvell::kColumnCount instead of a grid-local constant.

The risky edge is lifetime. Qt deletes child widgets in the QWidget base destructor, which runs after TfrmTarvell's own members, including table_, are destroyed. So the window probably needs an explicit destructor that removes the grid before the table goes. I also need to reset frmTarvell there. The window header then needs the IntervalTable include, a forward declaration of QPainter, and a const table() accessor for callers that only read. Tests that want thousands of rows need a way to fill the table in bulk without thousands of Adds. I still need to check whether anything connects to rowCountChanged; if nothing does, I drop it. RowCountChanged still clamps the current row as before. The RepaintNow override becomes StepDone, matching the observer hook, and it still forces viewport()->repaint() so each step of an operation stays visible.

Tests should pin down several behaviours. A change made through the window's table shows up in the grid without going through the widget. The handler receives a usable painter for every cell, with the painter state reset between cells. cellRect returns an empty rect for an out-of-range column or row. The column setters still throw std::out_of_range outside the column range. Destroying the window must not touch the table after it is gone.